When a render run with --png fails or is interrupted, it removes the frame files it wrote but leaves behind any folders it created for the --png path. Abandoning a run should leave no trace, so those newly made folders should be removed as well.

Right now PreparePictures calls PrepareOutputDirectory on the --png path and keeps nothing about which folders it created. AbandonPictures deletes the numbered frame PNGs and the GIF and then stops, so a folder chain that did not exist before the run stays behind. The same gap exists when the GIF path check fails after the PNG directory has already been made. I want the recorder to remember what it created, so PictureRecorder gets a madeDirectories vector with the deepest folder first. That order lets removal go from the inside out. PrepareOutputDirectory fills the vector, and both failure paths clear it through RemoveMadeDirectories.

I prefer keeping this list to removing the whole --png path, because folders that were there before the run must not be touched. The signal handler in the driver also needs these names at start-up, so the list has to be reachable from there. I will update the header comment for AbandonPictures to cover the folders. A test should check that nested folders made by the run are gone after an abandon, that a directory which already existed survives, and that a bad GIF path also cleans up.